On a dark palette, such as dark Fusion, several parts of the parameter grid become hard or impossible to read. Header rows are painted in hard-coded black on a dark background. The fixed grey used for rows stored nowhere is too close to the dark base. The fixed bar colour in track rows sits behind light button text and gives it too little contrast. The grid should stay readable on a dark palette, with text reaching at least 4.5:1 contrast against its background. On a light palette it should look exactly as it does now.

The delegate's paint currently uses a local black QColor for the header rows: row 0 and save_header rows. For the number and name columns it paints the header text in black, and for the value column it paints an empty header cell. Rows whose row_type is save_none are drawn in the constant kStoredNowhere. paintBar fills the cell with the palette's Button colour, fills the bar rectangle with the constant kBar, and then draws the text in ButtonText. Each of these fixed colours was picked for a light palette. On a dark one, black headers vanish, the stored-nowhere grey sits too close to Base, and a light bar under white ButtonText leaves the row name unreadable.

For the headers, the simplest fix is to use the palette's Text colour. It is black on a normal light palette and light on a dark one. For the other two colours I want light palettes to keep the exact constants, because an existing test compares bar pixels to kBar. So I will branch on whether the palette is dark, judged by the lightness of Base being under 128. Only the dark case derives its colour from the palette.

For the dark case I could hard-code a second set of constants. Mixing from the palette itself follows whatever dark theme is in use. The bar becomes Button blended a fifth of the way toward ButtonText, still dark enough behind light text. The stored-nowhere grey becomes Base blended 0.55 toward Text, a mid-tone that reads as dimmed but clears the contrast bar. A small local helper interpolates the RGB channels linearly. I will expose barColour and storedNowhereColour as static members declared in the header, so tests and any other painter can ask which colour applies. The black constant in paint may still be used further down, so I will leave it where it is.

There are some edge cases. Palettes near the 128 threshold pick one branch or the other, and that is acceptable. The kNotFromModule colour and the store colours from RowStoreColor stay fixed for now. The value-column header still paints empty text, and only its colour argument changes. Because the bar's background comes from option.palette, both helpers must read the same palette the option carries.

The test should set a dark Fusion-like palette on the grid and grab three cells from the viewport: a track row's name over its bar, a header name, and a stored-nowhere row. For each cell it takes the most common colour inside the area as the background and the most distant colour as the text. It then computes WCAG relative luminance and asserts a ratio of at least 4.5, so the requirement holds regardless of exact shades. Afterwards it restores the default palette so that later tests still see the light colours.